Paint objects have no way to render themselves on screen. The base class lets callers hit-test, serialize and clone them, but not draw them. Each shape, including lines, circles, squares, text and their filled forms, needs to paint itself in a given colour state, at the current timer tick and with a progress value. That way views can show them, with active and animated states.

Right now PaintStuff declares virtuals for colours, cloning, serialization, Flash record output and hit-testing. Nothing renders an object, so a view has no shared call for painting. I'll add a virtual Draw on PaintStuff that takes a Surface, the client Rect, a colour state (0 normal, 1 active, 2 active2, matching ColorSet), a timer tick and a progress value. A forward declaration of Surface keeps the header light. The default body does nothing, so kinds that have nothing to paint need no override. I'm not making it pure, because then every subclass would have to override it at once.

The point-list shape, the line and text classes, and the circle and square families, filled variants included, each override Draw. The contract says the surface's pen, brush, text colours and modes are as the caller left them afterwards, so every override must save and restore that state. Tests should check that each kind draws in the right ColorSet entry for its state and leaves the surface state unchanged.